The NMEA tab's Output box is too cramped. Its labels ("Output to", "TCP port", "UDP target") and the four option check boxes are sized so tightly that captions such as "Checksum on every sentence" and "Send heading (HDT/HDG)" get cut off or crowd each other. The input fields are also too narrow to show a full HOST:PORT target. The other tabs are being enlarged the same way, so the box also has to fit its new, larger place on the NMEA tab. Everything in it should read in full and stay inside the box.

Today `NmeaOutputFrame` places every child at fixed twip coordinates through `PlacedControl`. The labels sit at left 120 and are 915 wide. The combo box and the two line edits start at 1080. `AddChoice` gives each check box a fixed 3120 by 255 box, with tops stepping 300 apart from 1590 to 2490. `NmeaTab` currently puts the frame at 3840, 240 with a size of 3360 by 2880. These numbers leave almost no slack. A label that renders a little wider than 915 twips runs into its input at 1080, and a 255-twip-high check box is barely taller than its text.

The cause is the sizing itself, not any logic. The captions and fonts need more room than the fixed rectangles allow, probably because the rendered font is larger than the sizes were chosen for. The rest of the dialog is being enlarged in the same pass. The General tab's black-background check box becomes 4200 by 285. The Communications tab widens its columns and row height. `NmeaTab` moves its own rows down and places this frame at 5040, 360 with a size of 4440 by 2970. So this frame's contents have to grow to match the new outer size.

I am keeping the fixed twip placement instead of switching the frame to a Qt layout. Every tab builds its controls with `PlacedControl` and named objects, and making one frame behave differently would be inconsistent. The enlargement follows the same pattern as the other tabs. Labels widen to 1260 and the inputs move to 1440, which keeps a gap after the label's right edge at 1380. The combo box and UDP target grow to 2880, ending at 4320 inside the 4440 width. The TCP port field grows to 1095. Each label and input pair shifts down together so the label still lines up vertically with its field.

In `AddChoice`, the check box becomes 4200 by 285, matching the General tab. Its right edge at 4320 stays within the frame. The four choices move to tops of 1650, 1980, 2310 and 2640. The 330 step is larger than the 285 height, so the boxes no longer touch. The last box ends at 2925, just under the frame's 2970 height. The first box starts below the UDP field, which ends at 1485. The tight spot is the bottom edge, so any later growth of the frame has to keep that margin.

Outside this file, I still need to look at whether the NMEA tab and the main window are large enough for the frame at its new position and size. I also need to check that it does not overlap the sentence switches, the wind and heading groups, or the instrument rows that `NmeaTab` now places from 3180 downward. The tooltips, setting keys and change callbacks stay as they are, so behaviour should not change.

A test should build the frame and check the geometry. Every child's rectangle should lie inside the frame's client area. No label should overlap the input to its right. The four check boxes should neither overlap each other nor extend past the bottom edge. Ideally each check box's size hint should fit its width, so a clipped caption shows up as a failure. A second check in `NmeaTab` should confirm that the frame does not intersect the other groups on the tab.